On a free-threaded host, the functions our modules bind behave unlike the host's own module functions. Every call from any thread writes the function's reference count, and threads calling the same function contend on it. Our global-lookup cache also refuses to keep such a function, because only immortal objects and objects with deferred reference counting may be kept borrowed. A module's top-level functions and its class methods should get what the host gives its own functions: deferred counting on 3.13t and 3.14t, immortality once 3.13t has gone multi-threaded, and nothing with the GIL.

The cache treats a value as keepable borrowed only if it is immortal or carries the collector's deferred bit, which host::may_keep_borrowed reads from ob_gc_bits. The host gives that bit to modules, classes and top-level functions. Functions we create through make_function in bind_function and build_class get neither, so they are counted on every call and are never cached. 3.14 offers PyUnstable_Object_EnableDeferredRefcount, but 3.13t has only the private _PyObject_SetDeferredRefcount, which it does not export. I mean to declare the 3.14 name for older hosts. With the GIL it is an inline that returns 0. On 3.13t it is defined out of line and mirrors the host's routine, so the call sites stay the same on every host.

The 3.13t body has to copy the host exactly. It sets bit 64 atomically, adds one to ob_ref_local for the collector to subtract, and sets ob_ref_shared to the queued value 2. It bails out unless the object's type supports garbage collection and the object is owned by this thread, unshared, not immortal and not already deferred. The subtle case is that 3.13t makes every deferred object immortal when a second thread starts, and makes new ones immortal immediately after that. I detect that state by checking whether the builtins module, deferred at startup, is now immortal. If it is, I untrack the object and set a count past 32 bits, as _Py_SetImmortal does. Nothing between the check and the write calls into the host, so the collector's pass cannot run in between.

The Global::get cache also needs a change. Taking the dict states locks both shared namespaces. When the last value could not be kept, I skip that and remember the outcome in a new not_kept flag. Tests should pin down three things: a bound function is cached on 3.13t both before and after a second thread starts, a GIL build returns 0, and a repeated non-keepable global skips the locking.